Several one-line member functions in BPoint cram multiple statements onto a single line, which breaks the project's formatting style. Headers should follow one consistent layout, so that automated formatting leaves them unchanged and diffs stay readable. Behaviour and API must stay exactly as they are.

Today BPoint's Set, operator+= and operator-= each fit their whole body on one line: two assignments, plus a return of *this for the compound operators. The formatter the project appears to be applying wants one statement per line, so these bodies have to be broken out. Bodies made of a single return, such as operator+ and operator-, can stay on one line. Nothing changes semantically. Set stays constexpr, the compound operators still return a reference to *this, and the defaulted operator== is untouched.

I am reformatting rather than reworking the members, for example making the compound operators constexpr or defining them in terms of operator+. That would mix a behaviour change into what should be a pure layout pass. The same style run probably touches other headers too, such as the BPopUpMenu declaration's continuation alignment and comment spacing. No new test is needed. Existing uses of BPoint arithmetic should compile and behave identically, and reformatting the file should then produce no further changes.